When the data folder's "logs" entry is something other than a real folder, such as a plain file or a link pointing outside the data folder, the app still tries to use it. CCO's output then fails to be logged, or lands and changes permissions outside the data folder. Whatever stands there should be moved aside, and a fresh private logs folder should be made in its place. The user should be told where the old entry went.

Today OutputLog::logsFolder just calls QDir().mkpath on dataFolder + "/logs" and then setPermissions to owner-only. If "logs" is a file, mkpath fails and the writer cannot open its log. If it is a symlink, the permission change follows the link and tightens a folder outside the data folder, and the output goes there too. I plan to hand the work to OwnFolder::makePrivate, which moves a non-folder aside and reports the new name. I will extend logsFolder with an optional movedTo out-parameter. That keeps existing callers unchanged, and those that care can learn where the old entry went. I also add a logsMovedAside signal to the header. The writer thread detects the move, so it has to emit that signal back on the owner's thread through invokeMethod.

CommandExecutor connects to the signal and says the message. It also prepares the folder itself before launching, because CCO's runner writes there. While I'm in that code, I'll fold the two running-process probes into CcoProbe::inTheWay. Tests should cover both a file and an outside link. They should check that the message appears exactly once and that the new logs is a real 0700 folder containing the output. The outside folder must stay empty at 0755, and exactly one logs.broken-* entry should exist.